The main window can only be driven with the mouse. Its commands (read, write, log, firmware, messages, debug log, load and save file, port, export, import, compare, backups) have no keyboard shortcuts. The toolbar buttons on the configuration page cannot be reached with Tab. The modem and navigation terminal views have no accessible names, and they give no hint of what will appear in them. Keyboard and screen-reader users need every command to have a key that works on any page. Tab should reach the page's buttons before the value grid, and the terminal views should be named and explained.

Right now buildActions makes each QAction through a small lambda that sets only a caption and an object name. The actions have no shortcuts and no tooltips, and they are never added to the window itself. A key can only work while something that owns the action is visible, and the toolbars are the only owners, so even a shortcut would fail on the modem or navigation page. I want each action to carry its keys and to be registered on MainWindow with addAction. Then the keys work on every page, whichever one is current.

There are thirteen actions, each with a caption, a name and one or more key sequences. I'll put them in a table of small structs. Each entry holds a reference to the member pointer, and one loop creates, names, assigns keys to and registers every action. A bigger lambda with more arguments would also work, but the table keeps the key assignments side by side, which makes clashes easy to spot. The captions become plain UTF-8 literals converted with QString::fromUtf8, because QStringLiteral cannot be stored in a struct that way. The tooltip is the trimmed caption followed by the first key in native text. Trimming matters because "   Лог   " is padded for the button width. Read gets two keys, F5 and Ctrl+R; only the first appears in its tooltip.

While choosing keys I have to avoid ones that the grid's edit fields take for themselves. Plain Ctrl+C, V, X, Z, A, E and I are out, which is why export, import and compare go on Ctrl+Shift combinations. Save is Ctrl+S, save-to-file is Ctrl+Shift+S, open is Ctrl+O, port is Ctrl+P, and so on. Each key must appear only once in the table, or Qt will report an ambiguous shortcut and fire neither action.

For Tab order, widgets get focus order from the order they are created in. At present buildConfigToolBar runs from the constructor after buildPages, so the grid exists before the toolbars and Tab lands on the values first. I'll call buildConfigToolBar from inside buildPages, after the page's layout exists but before the ConfigGrid is made. Because the layout is empty at that point, the insertWidget(0) and insertWidget(1) calls with their static_cast become plain addWidget calls in the same order: main toolbar, then profiles, then the grid. That also removes the cast on the layout. The constructor's call has to be dropped so the toolbars are not built twice. QToolBar buttons take no focus by default, so I'll set Qt::TabFocus on the widgetForAction of every action in both bars. I choose TabFocus over StrongFocus so that a mouse click on a button does not steal focus from the grid.

For the terminal views I'll add accessible names ("Модем" and "Навигационный приемник") and hint texts that describe what will show up there. This depends on TerminalView offering a setHint method; if it doesn't yet, that class needs one, probably a placeholder painted while the view is empty.

Tests should find the actions by object name and check their shortcuts, including both keys for read. They should check that each tooltip has the caption without padding. They should check that the actions belong to the window, so triggering a key on a non-configuration page still works. They should check that Tab from the start of the configuration page reaches a toolbar button before the grid, and that the terminal views report their accessible names.